The resume-check test runs on a fixed set of random seeds, but those seeds no longer reach the cases most likely to break a resume. These include surveys that cross the year's end, points picked again, split rows that leave and come back, data files taken off the list, hand rejects, and runs with and without --rmd. The seeds should be re-chosen so that each of these cases is exercised, and the comment should say what each seed covers.

ResumeCheckSeeds is instantiated with seeds 2, 4, 5, 11 and 28. The comment says these cover single- and multi-observation data, fixed-width and delimited formats, SPS 2.1, SPS 1.0 and P1/90 sources, constrained receivers, and one year change. The survey spec can now start at a second of the start day and wrap days past a year's length back to 1. Because of that, the seeds can be chosen to land on data over the year's end. No seed here puts days past the year's end, and several edit kinds the resume has to survive do not seem to be hit either. I pick seeds whose generated surveys and random edits cover those cases together: 45, 91, 114, 132 and 188.

I keep the list at five seeds so the test does not get slower. I don't add a separate test per case, because the parameterised check already compares a resume with a fresh run. The body of the test stays as it is, so it still asserts that the edits list is not empty. Since which seed produces which case is an accident of the generator, the comment has to record it honestly. That way a later change to the generator shows up as a reason to look at the seeds again.